The bar chart's size along the bars in the designer does not match the chart the website actually draws. When bar width and gap are both set, the designer grows the width or height from its own rough estimate of the legend, value axis and frame. The designer should size the chart exactly as the published page lays it out.

Today `DesignChart` packs the design properties into a `TBarChartDesign`, with time values reduced to their time of day. `DesignLayout` passes that to `metrics->MeasureBarChart` and adds up a fixed part from the legend, margins, border pen and value labels. The generated chart has its own layout code in the emitter, with pixel clamping and its own time-of-day helpers. So there are two computations that drift apart. The designer takes a legend width that ignores the real series labels, and it uses value-axis steps that are not the ones the page uses. I will move the layout into a shared `TChartLayout`, including the time helpers, which become `ChartTimeOfDay` and `ChartTimeParts`. Both the emitter and the designer will call it. That replaces teaching the fake measurement more rules. `DesignChart` goes away, and `TBarChartLayout` becomes `TBarSizing` so it does not clash with the shared layout's name. The header no longer includes the metrics port; the source file still uses `TMetrics`, so where that include comes from needs a look.

The rule stays the same. With both bar width and gap set, the extent grows. Otherwise it stays as it is, and without values or measurements nothing is sized. The tests should pin down several things: the upright width with the legend measured from the real labels, the lying height with a one-row legend below the bars, and a legend that is not auto-sized counting with its stored width.